A slide (scroll bar) can only get a new axis or knob size through SetRange, which also resets the range and value, drops bound children and lets go of any drag. Knob sizes are whole pixels only. Callers such as a history window need to resize or reorient the knob in fractional base pixels while keeping the slide's range and current value.

Right now SetRange takes the knob's width and height as ints and clamps them to at least 0. It stores them into float members and then redoes everything else: min, max, vertical, the value, the flag for the flat-track trace, DropChildren and LetGo, and finally ComputeTrack. Because of that, a caller who only wants a different knob size or axis, for example when a window is laid out again, has to rebuild the whole slide and loses its state. I will change the SetRange parameters to float, clamping with std::max(0.0f, …), so layouts given in fractional base pixels pass through unrounded.

I will also add SetAxis. It sets vertical_ and the clamped knob size and then calls ComputeTrack, so range, value and children stay untouched. I prefer this to making SetRange conditional. The header will get the declaration and knobWidth()/knobHeight() accessors. Tests should check that SetAxis keeps min, max and the value, that negative sizes clamp to zero, and that the track endpoints follow the new knob size.